Engine parameter followers are heavy. There are hundreds per voice and thousands per instance, and tests reach straight into their fields and into the mapper's internal destination index. The per-parameter footprint should shrink to a fixed bound. Tests should go through accessors so the internals can change.

Today the velocity mapper test reads `mapper.destinationIndex.at(...)` directly to check that VCFVelAmount sits at position 0 and GainVelAmount at 2. Other tests read `parameterID` as a public field. That ties the tests to how these classes store their data. I want to slim the followers down: they should read their identifier from the host parameter, reach the audio thread through the module's queues, and pack their flags alongside the macro offset, with each kind bounded at 72 bytes. The mapper's lookup structure may probably change too. So the tests must ask through `indexOf` and `getParameterID()` instead of touching members.

In this file only the two index assertions need to change, and their expected positions stay 0 and 2. The rest of the test, which covers acting in identifier order and only with a nonzero amount, keeps its meaning. Elsewhere, the size bound, the queue wiring, and the audio-thread ownership each get their own tests.